Building an implant job means filling a long positional aggregate. That list carries the output buffer, the level callback, its context and the piece counters, so every caller must pass nullptrs it does not use and keep the field order straight. Callers, including the bank encoder, want to set only what matters, name each field, and hand the output region over separately.

Today encode_phrase builds implant_job by position. Into it go the wav source, waveblock_size, both rates, level_given, multiplier, the output pointer w->bytes.data(), length, order and thread count. Three trailing nullptrs fill on_level, context and pieces. implant_wav then takes the job and &w->report. The job is being reshaped: fields get defaults and clearer names (data_size, wav_rate, adpcm_rate), the region pointer and the callback fields leave the struct, and implant_wav takes the output buffer as its own argument. That means this positional initializer no longer compiles and has to become named assignments.

I set each field by name and pass w->bytes.data() directly to implant_wav, keeping &w->report. Fields this caller never used before, the callback and the piece counts, simply disappear rather than being written as null. Nothing else here changes: bytes is still zero-filled to length first, and stop_for still turns failures into a stop. A test should check that bank encoding produces the same bytes and report as before.